When a connection runs both ways, the two weight labels are drawn at nearly the same midpoint. The later label covers the earlier one only partly. If the earlier number is wider, such as "-0.65" under "0.72", or is offset by a pixel, its edges stay visible next to the new text and the result is garbled. Only the later weight should show, cleanly on white.

Today a weight label is drawn through Text, which fills only its own box (TextBreite by TextHoehe) with the fill colour behind the glyphs. When the second label of a two-way pair lands on top of a wider or slightly shifted first label, the parts of the first box outside the second one survive. The connection drawing needs to blank the union first. The drawing surface has no primitive for a filled area without an outline, so I am adding a Rechteck(x1, y1, x2, y2) to the Zeichenflaeche interface. It has half-open bounds and uses the fill colour. Every implementer needs it: the Qt surface, the recording Protokoll and the LeereFlaeche stub.

In QtZeichenflaeche I clip the rectangle to the image first, because the corners may lie far outside it, and I return early if nothing is left. In direct copy mode I write the pixels row by row with the opaque fill key. That matches how Stempeln copies and skips QPainter's setup for a tiny area. Otherwise I use maler_.fillRect so that XOR and the other modes still go through QPainter. The Qt test should compare every pixel of the union against an image of "0.72" drawn alone. The protocol test should pin down when a widened box is emitted and when it is not.